When a calculation case does not converge, the viewer misrepresents it. Its distribution sits on the first chart with nothing to set it apart. Its balance accuracy and e-e discrepancy boxes on the "Configuring" page repeat what the solver wrote, which reads like a perfect result. The field-dependent charts only leave out a failed case when it is the last one of an early-stopped run. Any non-converged case, wherever it falls, should be visibly marked "not converged", kept off the field-dependent curves, and excluded from axis scaling.

Today buildCharts asks the data for convergedCaseCount() and uses firstN to keep that many leading entries of caseFieldValues and of every rate, power and transport curve. That only works if the cases that failed are all at the end, which is true for an early-stopped run and for nothing else. A case that fails in the middle would drop the wrong field value, and its own results would stay on the curves. The distribution chart also adds every case under its plain field row, so a failed case looks like any other. In caseSummary the balance accuracy and e-e discrepancy go straight through balanceText, so the solver's placeholder for an abandoned case shows up as a good number.

I want to decide convergence case by case. Instead of a count, buildCharts builds the list of case indices k in 0..caseCount for which data.caseConverged(k) holds, and a small helper, casesOf, picks those entries out of a vector. It replaces firstN for the x values and for every rate, power and transport series, so x and y always come from the same cases. casesOf skips any index past the end of the vector rather than reading out of range. A short curve therefore loses points instead of crashing, though it could then fall out of step with x. I accept that as a malformed-file case. I still need to confirm that caseConverged exists on GraphData and agrees with convergedCaseCount.

On the distribution chart I keep every case, because the distribution a failed case produced is still worth seeing. I add " (not converged)" to its legend title. I build the title locally and leave texts.fieldRows alone, because the check list on the configuring page reads those rows and should keep the bare value. The marker text goes into one shared constant, kNotConverged, next to CaseSummary in the texts header, so the legend and the summary boxes cannot drift apart. In caseSummary the two result boxes read that constant when the case did not converge. The energy range is still formatted as before, since it is an input rather than a result.

A failed case's distribution may contain Inf or NaN, and ScaleLeftMaximum on the distribution chart would chase an Inf. So the scaling helpers need to skip non-finite values: extremes and ScaleLeftMaximum ignore anything that is not finite, since it is not plotted anyway. The field-dependent charts no longer carry the failed case, but the guard costs nothing there either.

I considered reusing convergedCaseCount and only moving the marker logic, but the prefix assumption is exactly the fragile part. A per-case list handles the early-stop case the same way and also covers gaps anywhere in the run. The existing early-stop test should keep passing unchanged.

A test should take three cases, put Inf in the third case's first distribution value and NaN in its first rate value, and check several things. The reader should report two converged cases. The third distribution title should read "5.000E+01 (not converged)" while the second stays "2.000E+01" and fieldRows[2] stays "5.000E+01". The distribution chart's left maximum should come from finite values only. Every non-heading series on the rate chart and later charts should have x equal to {10, 20}. The rate chart's left maximum should ignore case 3. The failed case's summary should still show its field value and energy range "22.0" but read "not converged" in both result boxes, while a converged case keeps its real accuracy.